Several master-data forms, including the product categories form, pair an edit mask with a list. The mask should always show the category that the list's current row points at, so a delete hits what the user sees. Each form wires this by hand: reload on row entry, plus separate moves of the current row after loading, rebuilding or clearing. The copies are already drifting apart, and a load can trigger a row entry that reloads the mask again. I want one shared, consistent behaviour across these forms, with no double loads.

Right now frmProdukteKategorien keeps mask and list in step from two directions. A lambda on ListGrid::rowEntered clears the mask and calls LoadProduktKategorie with the row's id. In the other direction, three places move the data control themselves. FormatGrid moves to RowOf(ProduktGruppeID) after rebuilding the list. LoadProduktKategorie moves to RowOf(id) after filling the fields. CleanMask moves to -1. The loop is the weak spot: LoadProduktKategorie moves the current row, and that move can probably raise rowEntered again, which clears and reloads the same category. Whether Move signals when the row does not change still needs a look. Either way, the same logic is repeated in the couriers, extras, products and customers forms, each with slightly different comments and call sites.

I want one small helper in platform/forms. It gets the grid, a getter for the id in the mask, the clear action and the load action. It owns the rowEntered connection and offers a single Follow() that puts the current row on whatever the mask holds. Because the helper makes those moves itself, it can ignore the row entries they cause, and that breaks the reload loop in one place instead of five. I prefer this to a guard flag in every form, which would spread the fix as thinly as the bug.

With that in place, FormatGrid, CleanMask and LoadProduktKategorie all just call Follow(). CleanMask no longer asks for -1 explicitly. It now depends on ClearMask resetting ProduktGruppeID so that the getter yields an id with no row, and I need to confirm ClearMask really does that. An id that is not in the current list must also end with no current row. The header needs the m_follow member. I also have to check that the constructor creates m_follow before anything calls FormatGrid or LoadProduktKategorie, or Follow() would go through a null pointer.

Tests should check these cases. Entering a row loads its category exactly once. Loading by double-click makes that category's row current. Rebuilding the list keeps the mask's category current. Clearing the mask leaves no row current. A category missing from the list selects nothing.